In BPQ-style monitor mode, a station that is monitoring hears unconnected frames but nothing from connected links between other stations. Connect requests and the text traded on those links should also show up on every other station's monitor, formatted the way BPQ formats them. This matters so the simulated BPQ monitor output looks like the real thing.

Today a Link only delivers bytes between its two endpoints. Link::send checks the side, skips closed or empty sends and queues delivery to the other end, and Sim::transmit only spreads unconnected Frames to stations, scripts and AGW. Connected traffic therefore never reaches anyone's monitor. I want the Link to report each non-empty send together with the sending side, 0 being the caller. Link has no notion of callsigns or the Sim, so the cleanest fit is an optional callback on Link. Sim::connect sets that callback, since it knows both calls and both endpoint pointers, and it also announces the connect request itself.

A new Sim::transmitLinkFrame does the broadcast. It does nothing unless the monitor style is Bpq, and it skips the sender so that neither party sees its own traffic echoed. Station needs a monitorLinkFrame that stays silent while the station is itself linked or not monitoring, just as monitor() does, and that ends the text with an eol when non-empty text lacks one. formatFrame gains the Bpq UI header. Tests should check that a third station sees the connect request and the I-frame text, that the two parties see nothing, and that other monitor styles are unchanged.